When native code calls a function value through `call_value`, the call always carries the anonymous word as its name. Errors and traces from such calls cannot say which function was meant. Callers that know the name should be able to supply it, and other callers should keep working unchanged.

Today `call_value` builds a temporary block from the arguments and sets up a `CallSource` whose name is always `runtime_value(kWordAnon)`. Some callers probably have the word the function was looked up by. That word is lost, so whatever reads the source name only ever sees the anonymous word. I'll add an optional `const Cell* name_word` parameter. When it is non-null its cell is copied in as the name, and when it is null the anonymous word stays the fallback. A default of nullptr should live in the declaration so existing call sites still compile, and that header declaration still needs checking.

One catch is that `g_call_value` holds a four-argument function pointer. Assigning the new five-parameter `call_value` no longer fits the type, even with a default argument. Rather than widening the hook type and touching every user of it, I'll wrap it in a captureless lambda that forwards the four arguments. Hook callers then keep the anonymous name. A test should check that a call given a name word reports that name in its error, and that a call without one still reports the anonymous name.